Today only files opened as the game's code are kept inside the game and save folders. Pictures, sounds and fonts may follow a game-folder link anywhere. The facts the game is told about a file (whether it exists, its CRC, its time) follow links and hard links out to any of the player's files. Each kind of read should reach only where it belongs. Media must still reach the system's shared data, where distributions link their fonts.

Right now CFile carries a single m_holdsCode flag. Open calls IsInGameFolders only when it is set, so media goes wherever a link leads, and the file_crc, file_exist and file_update_time vars check nothing at all. A yes/no flag cannot express three rules. Media should reach the game and save folders plus /usr/share and /usr/local/share. Code should stay in the game and save folders and refuse a file with more than one name. Facts follow the same rule as Code. So I am replacing the flag with an EFileUse value, defaulting to Media, and having Open call IsReachable with it. CopyFrom has to copy the value. The header now includes FolderWalk.h for the enum.

Media through a hard link stays allowed, because an unpacker may link identical files. A save folder outside the game folder belongs to the player, so its links are followed. file_update_time currently stats the name after it has been judged. I am adding StatOpen so it reports the time of the file it actually opened, and it falls back to the old lookup when the open stream cannot be stat'ed. The test should cover every case under each use: own files, inside links, system fonts, outward links, the hard link, and save links.